The renderer sources are formatted inconsistently. Some function definitions put the opening brace on its own line, long parameter lists wrap at different points, and trailing comments are lined up by hand with runs of spaces. The code should be brought to one uniform style, so that it reads consistently and later changes produce small, meaningful diffs instead of whitespace churn. Behaviour must stay exactly the same.

Right now TMapare::clearBuffers, drawtpolyperspsubtri and drawtpolyperspsubtriseg open their bodies with the brace on a separate line. The clearBuffers parameters are split after height, and the fillRows call in drawtpolyperspsubtriseg hangs its lambda on a continuation line. The same pattern runs through TTransparentMapare, the TriangleWalk templates and the BandRenderer header, where trailing comments sit in hand-padded columns. The cause is simply that no single style has been applied.

I want the result to look like mechanical formatter output and not hand edits, so I am applying one consistent rule set across all these files together. Braces go on the same line as the signature. Lines fill to the column limit before wrapping. Short template headers join their declaration. Trailing comments take a single space of padding unless neighbouring lines align them. Reformatting only one file would leave the inconsistency in place. Nothing semantic may move: the early return on width <= 0 || height < 0, the null-texture check, and the captures passed to SpanKernels::drawOpaque and drawBlended all stay token-for-token identical. No new test is needed. The existing rendering tests should pass unchanged, and ideally the compiled objects stay the same.